Under a compositor that draws shadows, such as xcompmgr -c, the dimming overlay still casts a shadow in one case. If the compositor starts while the overlay is hidden, and a window made after the overlay lies above it, the overlay shows darker than the level asked once it is shown again. It should show exactly the asked level.

The overlay surface is a frameless, always-on-top, bypass-WM widget with a translucent background. Today it is also a Qt::Tool window. My understanding is that Qt raises tool windows before it maps them. The second test's scenario shows the effect. A window created after the overlay sits above it, and xcompmgr starts while the overlay is hidden. When the overlay is shown again, it is restacked before it is mapped. xcompmgr handles the restack first, works out a shadow before it knows the window has an alpha channel, and then keeps that shadow. The fix is to drop Qt::Tool so that no raise reaches the compositor before the map.

Without Qt::Tool, though, the overlay would stay below the window created since. In show() I record whether the widget is about to be mapped (!isVisible()) and call raise() after show() only in that case, so the map comes before the restack. A show() on a widget that is already visible skips the raise. The existing shadow test still covers a compositor that was running from the start. A new test hides the overlay at brightness 100, creates a window above it, starts xcompmgr -c, and checks each level comes out at one uniform grey within 3 points of the level asked.